Under wine, reading a serial port that is configured to return at once blocks when no data has arrived: wine keeps the overlapped read pending until a byte comes, so our read only ends after its grace wait. Polling reads with nothing to receive should come back empty right away instead of stalling the caller.

Right now the read method computes ReadLimitsFor(m_timeouts, n), turns it into a wait with ReadWaitMs, and always hands ReadFile to Transfer. The existing comment already notes that wine's driver keeps an overlapped read with the "return at once" time-outs pending until a byte arrives. So on wine an immediate read on an idle line sits for the whole grace wait and is then ended by us. That is correct, but it is slow for a poll that should cost nothing. I could shorten the grace for immediate reads, but that would race real drivers and still leave a pending transfer to cancel. Instead I ask the driver first. ClearCommError gives cbInQue, and when it is zero the read can report zero bytes without starting a transfer.

A few edge cases need care. If ClearCommError fails, I treat that as bytes waiting and let the real read decide. If m_abort is already signalled, I still go through Transfer so the abort path behaves as it does today. A test should check that an immediate read with an empty queue returns true with got at 0 straight away, and that a read with queued bytes still returns them.